The script command table has a row type and variables that are all called "spec", but each one is only a single row of the command table: a name, usage text, argument kind, bounds, unit and help line. The name reads as if it were a formal specification, which is misleading next to the rest of the parser and makes the table code harder to follow. Rename the row type and the variables that hold it so they plainly read as table entries. Parsing, error messages, the command help text and the list of command names must stay exactly the same.

The parser is driven by one constant table, kCommands. Each row gives a command's name ("tick", "press", or a two-word "pad ..." form), its usage string, its ScriptCommand::Type, an Arguments kind, low and high bounds, a unit and a help template with {range} and {buttons} placeholders. The row type is CommandSpec. Several functions use one: range builds "low to high", takes describes the expected arguments for an error, parseArguments fills a ScriptCommand, parseLine finds the matching row, and scriptCommandsHelp and scriptCommandNames walk the whole table.

The trouble is only naming. "Spec" suggests a standalone description of a command's grammar, when the thing is really one line in a lookup table. parseLine keeps a pointer called spec that ends up pointing into kCommands, and the help loop calls each row spec too. I want the type and every variable of that type to say "entry", so that a reader sees at once that the code indexes into kCommands rather than building something of its own.

I could keep the type name and rename only the variables, or the other way round, but a half rename leaves the same mismatch in a different place. A type alias would keep both names alive, and that is worse. So I rename the struct to CommandEntry, change the kCommands declaration, and rename every parameter, local and loop variable from spec to entry: in range, takes, parseArguments, parseLine, scriptCommandsHelp and scriptCommandNames. Field names such as low, high, unit, usage and help stay as they are, because they already describe the data well.

I need to watch for shadowing and clashes. In parseLine the search loops use a short variable s, and the result pointer becomes entry. That is fine because the loops assign &s to it and never declare another entry. In scriptCommandsHelp the loop variable becomes entry next to locals head, help and buttons, with no overlap. I still need to check that nothing else in this file, or in a header it includes, is already called entry or CommandEntry in those scopes. The struct probably sits in an anonymous namespace near the top of the file, but I should grep the project for CommandSpec in case another file or a test names it. Every such use must change with this one.

No behaviour moves. The strings in takes, such as "one whole number of " plus the unit and range, are built exactly as before. The "pad takes " choices list and "unknown command " plus the shown word are untouched. The help column width of 23 and the rule that puts a long head on its own line stay as they are. parseArguments still sets why to the name, " takes ", and takes(entry) before the switch. I make no logic edits while renaming, so the change stays easy to review.

Tests should confirm that nothing shifts. The full text from scriptCommandsHelp should match what it produced before the rename, and scriptCommandNames should return the same names in table order. A few parses are worth pinning: a tick with a value in range and one out of range (the error should still quote the range), a bad pad subcommand (the error should still list the pad choices with their usage), and an unknown word. If existing tests already cover these outputs, a clean build plus a passing run is enough.